When no scripted answer is queued, the default-answer logic in ScriptedPrompts::messageBox ends with a fallback return after an exhaustive switch that no input ever reaches. This dead tail clutters the helper and probably counts against coverage or draws compiler complaints. The defaults themselves must not change.

Today messageBox first returns the front of the queued answers if there is one. Otherwise it switches on the buttons: Ok gives MessageResult::Ok, YesNo gives Yes, and AbortRetryIgnore gives Abort. After the switch sits a trailing return of Ok. Every enumerator already returns inside the switch, so that trailing return only runs for a value outside the enum. It is dead in practice, and it probably shows up as an uncovered line or as a warning depending on the toolchain. Adding a default label instead would probably trade this for a different warning about a default on a fully covered enum switch.

I'll fold the mapping into a single chained conditional expression. YesNo maps to Yes, AbortRetryIgnore maps to Abort, and everything else maps to Ok. The mapping for each value stays the same, and an out-of-range value still yields Ok, with no unreachable statement left behind. Tests should pin down the unqueued default for each of the three button sets, and check that queued answers still take precedence.